Class 4 stages still have their own separate handling for a goal whose clear bit is already set, which happens after eight clears at a level or with a mask from a damaged save. Classes 1 and 3 cope with that case in their own copies of the same code. The three classes should share one rule, so that such a clear is always recorded and no stage stays stuck, whether at 123 points, on a goal, or as an unwinnable boss stage.

In this file, PendingClearTaken zeroes Statics().state.AnsweredRight. Then, if clearMask still equals MaskSnapshot and ClearCelebration is 0, it sets MaskSnapshot to clearMask with 0x80 flipped, so the runner sees a change and records a clear. Another class's PendingClearTaken carries the identical check. Class 4 does it differently: AfterPass tracks clearAwaited and flips the awaited bit itself, and PlayReset has to clear that field.

I'm moving the check into one shared RecordRepeatedClear, declared next to StageRunnerFrame. Here PendingClearTaken keeps resetting AnsweredRight and then calls it. Class 4 gets a pendingClearTaken hook of its own, and the clearAwaited bookkeeping comes out of AfterPass and PlayReset. That field could go from the struct as well, but I still need to check for other uses. One thing changes for class 4: the flipped bit becomes 0x80 and no longer the goal's own bit. The point is only to make the two masks differ, and I expect that to be enough, but I should confirm nothing reads that bit. A test should take each class with a goal bit already set and ClearCelebration at 0 and show that the clear is recorded once and not on later frames.